When a settings document is rendered and then read back, values can change. For example, a quoted value that starts with a carriage return loses it on re-read. Rendering should quote any value whose edges the reader would strip, so that every value round-trips exactly.

Today QuoteSettingsValue decides whether to quote a value with its own IsBlank test, which only treats space and tab as blanks at the front or back, plus a check for values already wrapped in quotes. The reader decides what to strip around a value by its own rules, which probably come from Trim in text_util. That set evidently includes characters like '\r' that IsBlank ignores. So a value such as "\rcarriage return", which was read from inside quotes, is written out bare. On re-read its leading '\r' is trimmed away.

Rather than widen IsBlank to guess at the reader's set, I'll tie the decision directly to Trim. A value needs quotes whenever Trim(value) is shorter than value, or when IsQuoted holds. That keeps writer and reader in step if Trim ever changes. An empty value trims to empty, so it still goes out unquoted. A test should parse a quoted "\rcarriage return" and check that Render followed by ParseText yields the same string.